Tool tips on the book pane's title bar, its tab bar and the study pane result list take titles from books and notes. Qt may read such text as rich text and render markup, so the tip can differ from the title. Tool tips should show these titles exactly as written.

Right now BookPanePage::updateTitleBar builds the title text, adds m_additionalTitleBarText when there is any, and passes the same string to both setText and setToolTip. Qt decides whether a tool tip string is rich text by looking at its content, so a book or note title with tag-like text can be shown with formatting, or missing parts, instead of as written. I'll send the tool tip through ContentTextDocument::plainToolTip and leave setText unchanged. The label already shows the text, so only the tip needs the change.

The same problem is in PaneTabBar::addTabForItem and in StudyPaneResultListModel. There the ToolTipRole of the header and of string row data needs the same wrapping, and the result cache has to stay as it is. A test should read the tool tip back through a QTextDocument and check that the plain text equals the title, for both the header and a row.